The dialogs code still exposes a way to read and change the default message box title, plus a few other accessors, even though nothing needs to change the title at run time. Untitled boxes should simply always show "Vantrel Vet", and the unused, misleading surface should go.

Right now the dialogs code keeps the default title in a function-local static string, appTitle, set to "Vantrel Vet". Dialogs::applicationTitle reads it and Dialogs::setApplicationTitle assigns it, and shownTitle falls back to it whenever a box is given an empty title. Being able to set it implies the title can vary, but I believe nothing relies on that. Mutable global state here only invites surprises, such as a test changing the title and leaking it into later tests. So I make shownTitle return the literal directly, with a short comment, and drop the static, both accessors and their declarations in the header. The header comment on MsgBox that says an empty title shows the application title still holds.

I am also removing other dead surface while I am here: Recordset::fieldKind and the form's UpdateControls wrapper, which only forwarded to showCurrent. Before I remove them I still need to search the project for any callers of setApplicationTitle, applicationTitle, fieldKind or UpdateControls. A test should check that a box given an empty title shows "Vantrel Vet" and that a non-empty title is passed through unchanged.